Rendering to a video file has three rough edges. When ffmpeg fails, the error quotes the temporary file it was writing rather than the file the user asked for. When a render runs faster than a GIF can actually play, the GIF comes out slow-motion: GIF timing is in hundredths of a second, and players stretch very short delays. Odd frame sizes are quietly padded for MP4 and WebM with no word to the user. The wanted result is error messages that name the real output, GIFs that last as long as the render, and a summary that says when the size was padded or the GIF rate lowered.

Today VideoSink takes a plain path and owns a PendingFile. It starts ffmpeg on the file's TemporaryPath and commits through its own Commit. When ffmpeg stops or exits non-zero, the message appends LastErrorLine verbatim. ffmpeg names the file it was given, so the user sees the temporary name. For odd sizes, EncoderArguments adds a pad filter for anything but GIF, and Describe only says "N frames in path". GIFs get the per-frame palette filter at whatever rate was requested. GIF delays are whole hundredths, and players stretch delays under two hundredths to a tenth of a second, so anything above 50 fps plays far too slowly.

I'm moving the staging out of the sink. The constructor will take a StagedOutput carrying stagedPath and finalPath, and the sink no longer overrides Commit. ContactSheetSink and LastFrameSink get the same treatment, writing through WriteOutputPng, and MakeSinks takes StagedOutput pointers. Committing then probably happens in one place for all outputs instead of once per sink. That caller still needs a look, so that a failed render leaves no half-written file behind. Since encoder_ is still declared after output_, it is still destroyed first.

For the error text, a small Replaced helper swaps every occurrence of the staged path in ffmpeg's last line for the final path. EncoderReason wraps that and returns either an empty string or ": reason", so Write and Finish share it. Finish keeps its exit-status fallback when the reason is empty. The replace loop restarts the search past the inserted text, so a final path that contains the staged one cannot loop forever. An empty search string would still be a problem, but the staged path should never be empty.

For GIFs above the limit, I put "fps=50," in front of the palette filter chain rather than changing the input rate. Changing the input rate would stretch time. The fps filter drops frames evenly, so the clip lasts as long as the render. The comparison is strict, so exactly 50 fps is left alone. The 50 lives in the header as kMaxGifFps with the reason beside it. The filter string still spells the 50 out literally, so the two have to stay in step.

The padding test is pulled into NeedsEvenSize so that EncoderArguments and Describe cannot disagree. Describe then reports "WxH padded to W'xH' with black", with each side rounded up by its own remainder. For a GIF above the limit it says it plays at 50 frames per second and gives the rendered length as frames_ divided by fps_, to two decimals via snprintf. To do this the sink now keeps width_, height_ and fps_.

Tests should pin down several things. EncoderArguments for .gif at 60 fps starts its -vf value with "fps=50,", and at 50 fps it does not. Odd sizes get the pad for .mp4 and .webm but not for .gif, and even sizes never get it. Describe wording should be checked with and without padding and with a high-rate GIF, including the formatted length. Finally, a failing ffmpeg should produce a message that names the final path and never the staged one.